The board model's tests still carry two tests of the user status writer, along with a recording notifier class they need. Both call the writer with no queue, while the queued writer tests already cover how it writes through the queue. The writer's checks should live in one place, run the way the program uses the writer, and keep pinning two promises. A colleague's record written through the writer must not change the own record. A guest must set no stop marker and commit no change. The board model tests should then cover only the board model.

Right now the board model fixture tests more than the model. `WriteUserFileUpdatesBoardFileOwnRecordAndNotifies` builds a `UserStatusWriter` over member 2 with a local `RecordingNotifier` and writes a changed Locate. It checks the model, the own record, the line in `Ito.vrn` and the status notice. It also checks that `timestmp.dat` is left to the caller. Then it writes member 3 and checks that the own Locate did not move. `StopMarkerFollowsTheOwnProgram` toggles `ABE.off`, follows `own.Running` and the running notices, and watches the time stamp go from 42 to 43. A guest writer is then shown to leave the stamp at 43. None of this gives a queue to the writer, so it probably tests a path the program no longer takes, or one that is not the main path.

I want these promises kept in the queued writer tests, not in a second copy over the direct path. In `TheBoardShowsAChangeAtOnceAndTheOthersHearOfItOnceWritten` a colleague's write already goes through the queue. I can add a check there that `own.Locate` is still "A", with a failure message saying a colleague's write went into the own record. In `TheStopMarkerIsAnnouncedOnlyOnceTheShareTookIt` I clear the marker again and then make a guest `UserStatusWriter` on the same queue and receiver. The guest calls `SetStopMarker(true)`, then I drain the queue and send posted events. `ITO.off` must be gone and `own.Running` true. The notices must be exactly the "off" then "on" pair, and the time stamp must be 43. That last value comes from the own marker being cleared, not from the guest.

With both tests gone, the board model file needs neither the `StatusNotifier.h` nor the `UserStatusWriter.h` include, and `RecordingNotifier` goes too. Nothing else in the file seems to use them, but I should check the rest of the file before I drop the includes. `cp932` and `path` may become unused helpers once these tests are gone, so I'll check the build for warnings.

One point to watch: the guest check only counts once the queue has drained and the posted events have run. Otherwise a late write could slip past the checks. That is why `Drain` sits under `ASSERT_TRUE` before the checks. The stamp check also has to come after the own marker is cleared, so that the value it expects is clear.